The processor line parser accepts any unsigned tick count, even absurd values that are clearly garbage. Values that large can make the per-line sums, and the sampler's sums of those sums, wrap silently and report nonsense CPU usage. Lines carrying an implausibly large counter should be rejected as unreadable.

Right now parseProcessorLine rejects a token only when parseUnsigned fails. Any other 64-bit value passes through. Counters beyond the first four are still read to check that they are valid, so a single huge counter anywhere on the line is accepted. The comment notes that the line's sums, and the sampler's sums of those, are built from these counters, so a near-max value can wrap them. I am bounding each counter at 2^58 ticks, about 90 million years at 100 per second. That is well beyond anything real, and it leaves headroom for sums of several such lines. This follows the same approach as the kilobyte bound the memory parsers use and the resident-page bound in the statm parser.

The check belongs beside the existing validity test, so an oversized value anywhere returns nullopt, the same as a malformed token. The comparison is strictly greater than, so exactly 2^58 is still accepted. Tests should cover both sides: a counter of exactly 2^58 parses, and 2^58+1 in a required field or in a trailing optional field makes the whole line fail.